When the console or a query window runs a statement that gives rows but cannot become a temporary view, the window comes up empty, even though the rows exist. Examples are an EXPLAIN or EXPLAIN QUERY PLAN, or a query that uses a parameter. These rows should be shown like any query's: paged, read-only, and saved among the recent queries. There should be no failure box for a statement that does give rows.

Today CreateQueryView takes only the statement and returns "" on failure. CDataAccess::Open then keeps that empty name, and the record set finds no columns. It is unclear whether the view failure is also shown to the user. An EXPLAIN or a statement with ?1 is a valid row source that CREATE TEMP VIEW rejects, so the user gets nothing. The fix is to let Open fall back to reading the statement itself, in a new RECSET_MODE_STATEMENT, when the view cannot be made. That fallback should only happen when IsQueryStatement says the text gives rows. For that to work, IsQueryStatement has to count EXPLAIN of any statement as a query, and its comment should say so.

I change CreateQueryView's signature to take showFailure, rather than have callers suppress a box afterwards. A failure we are about to recover from must stay silent, while a real failure (not a row source, or the view mode) is still explained. The view mode passes true. m_strQueryView should only be set for the query and view modes, since no temp view exists in the statement mode. I also clarify ExecuteSql's contract: a text of only whitespace and comments returns false without showing anything. Tests should pin down a 5000-row parameterized CTE that shows no box, is read by position past the first page, refuses edits, and is stored as a recent query. The console's EXPLAIN and EXPLAIN QUERY PLAN windows should match the engine's own rows and columns.